In the rich-text log pane, a message that contains a line break (for example "saved in\r\n/path") shows up as two pane lines, so the pane's line count no longer matches the log list. A later font-size or default-colour change also has to take effect on messages written afterwards.

The pane appends each log item as a block of the QTextDocument. When the text carries "\r\n" or "\n", the break becomes a new paragraph, so painel.Linhas() grows by two while LtLog() grows by one. Block-based lookups such as Fragmento(doc, index, ...) then point at the wrong item. The fix that follows from this is to keep one item as one block: turn embedded breaks into something that does not split the paragraph before inserting, probably a line separator or a space. Splitting the item in LtLog would also bring the counts back together, but it changes what the list holds, so I avoid it. CRLF, lone LF and lone CR all need handling.

SetFontSize and SetCorPadrao must also reach the pane. The font should update on the widget, and the default colour should apply to the next plain lines. The test should check that a multi-line Ok message leaves Linhas() and LtLog().size() both at 5. It should also check that the pane's font pointSize is 14 and that the next Simples fragment at block 5 has the new foreground colour.